Today the tag editor shows only one file at a time. Selecting several rows in the file list with Ctrl or Shift still edits just the current file. Users want to change a field such as the album for many files in one go. The editor should show the values the selected files share. A field whose values differ should stay empty and say "<différentes valeurs>". Saving should write only the fields the user changed into every file. A file that cannot be saved should be reported at the end while the others still get saved.

Right now the panel's header has one entry point, showTagsOfFile. In the source it fills the genre lists, clears m_shownFile and m_loadedTexts, reads the tags with ZellTagCtrl, sets the version boxes and the fields, then remembers the loaded texts. Everything assumes one file: shownFile, hasUnsavedEdits and the record built over `base`. To edit several files at once the panel has to hold a list of files and merge what they share.

My plan is to add showTagsOfFiles and make showTagsOfFile a one-element call to it, so both paths behave the same. I will split the body into clearFields and fillFields so the merge loop can fill the fields from each file's tags. Rules for the merged view:
- A field keeps a value only if every file agrees on it. Otherwise it is emptied and gets the placeholder.
- A version box is checked if any file has that version.
- shownFile stays as the first file, so existing callers keep working, and shownFiles returns all of them.
- Placeholders must be cleared on reset too, or stale hints would linger.

For saving, I won't rebuild a full record per file, which would overwrite fields that differ. Instead editedFields(version) returns a tags::FieldEdit holding only the changed fields, or nullopt when nothing changed. The command side then applies it to each file as a batch, probably through the tagbatch header. It reports failures once per file, and its discard path reloads shownFiles.

The test should select two of three rows and check a few things:
- The shared title is shown, and the differing genre shows the placeholder.
- Changing one field writes only that field, keeping each file's genre.
- The unselected file's bytes are untouched.
- A broken file is named while the others are still saved.